At 100 % zoom the chart can lay name labels outside the visible area, so some names sit beyond the viewport and are cut off. At 100 % everything should be in view. The other zoom levels should enlarge that fitted view, so that zooming stays consistent with it.

Today buildScene lays out the figures for the given viewport and zoom, and then places the labels. scene.bounds grows to cover every placed label rect, but nothing checks bounds against the viewport. Labels pushed outward by collisions can therefore stand past the edge. ChartCanvas builds every zoom step the same way, each from size() and zoom(). Separately, nothing stops a label from lying across a channel line, so I also add each channel's consecutive segments to problem.lines.

To get a view that fits, I add buildFittingScene. It forces zoom to 1, measures how far bounds exceeds the real viewport, shrinks the layout viewport by that overshoot, and rebuilds. It stops once the overshoot is at most 0.5 in both directions, after 3 tries, or when either side of the viewport would drop below 100. That last limit keeps the figures from collapsing.

I make the Scene record the viewport it was fitted to in a new room field. The canvas then builds step 0 with the fitting function and caches it, and builds the other steps from that room instead of size(). Zoomed views then scale the fitted 100 % layout rather than the unfitted one.

Tests should pin down these cases:
- A crowded chart at 100 % ends up with bounds within the viewport.
- The loop gives up at the 100 limit.
- Non-zero zoom steps reuse the fitted room.
- No label rect crosses a channel segment.